The test-only picture variants file builds its catalogue of PNG, BMP, GIF and ImageMagick-made pictures through four separate builders. Each builds its own list in its own way, and the catalogue stitches them together with different glue for each one. Repeated per-item setup hides which cases are actually covered. The GIF case is a lone special item tacked on at the end. I want this file tidied so that each variant is one short table entry or one short block, with a single uniform way of collecting them. The set of variants produced, their names and their bytes must not change, because every codec test iterates over them.

Today PngVariants, HandMadeBmps and MagickVariants each return their own std::vector<PictureVariant>, and LocalPaletteGif returns a single PictureVariant. PictureVariants assembles them in a lambda. It starts from PngVariants, loops over a pair of function pointers to move the BMP and Magick elements across, then pushes the GIF on last. Inside the builders the style varies as well. The three tRNS PNGs are three named specs set up line by line. The BMPs are a braced return of repeated MakeBmp calls. The Magick recipes go through a local Recipe struct with four named fields. None of it is wrong, but adding a case means learning a different pattern in each place.

My plan is for every builder to append into a shared vector passed by reference: AddPngVariants, AddHandMadeVariants and AddMagickVariants. PictureVariants then becomes an empty vector plus one loop calling each adder in turn. I prefer this to keeping return-by-value and merging, because the merging is the exact glue I want gone. It also lets the GIF sit with the BMPs as another hand-made picture instead of being a fourth odd shape. I'll widen the comment above the hand-made builder to mention the GIF frame with its own palette, interlaced.

Inside each builder I turn the repeated setup into data. The tRNS cases become a small table of name, colour type and tRNS bytes, looped to build a spec, attach before_idat and push. PngWalk gets a default of false for interlaced so those calls read cleanly. The BMPs become an array of name and BmpSpec pairs fed to MakeBmp in one loop. The Magick recipes become a plain array of four C strings. A one-line comment records the field order, since the struct names no longer document it, and structured bindings unpack each row. For the GIF I fill a GifFrame directly and push its indices in, which drops the temporary vector. std::min already appears in PngWalk, so I'll include <algorithm> explicitly.

The ordering needs care, because tests may key on the order or on names. The PNG variants come first and the tRNS ones follow the walk in the same palette, gray, rgb order. The BMPs keep the same sequence. The GIF moves from the very end to just after the BMPs, before the Magick ones. If any test indexes variants by position, that shift matters, and it still needs a look. Name-based lookups are unaffected. Every name string and every spec field value stays as before, so the generated bytes should be identical.

A few points need checking as I go. Structured bindings over an array of C-string rows need the inner array type to decompose, and a const char* const[4] does. The transparency table holds Bytes members, so it cannot be constexpr, and a plain const local is fine. The GifFrame designated initializer must still list its members in declaration order: width, height, interlaced, local_palette, with indices filled afterwards. The gif writer is being compacted in the same sweep, so I should confirm that AppendGifFrame and the LiteralLzw rework still emit the same bytes.

For tests, the existing codec suites that iterate PictureVariants are the real check. They should pass with the same number of variants and the same per-variant results. A useful pin would be to assert that the names stay unique and that the total count is unchanged. That would catch a dropped table row or a row accidentally duplicated during the reshaping.